Every benchmark program starts by pasting the same four lines. They force the offscreen Qt platform and a default fixture-bank password when none is set. The copies can drift apart. The setup should live in one shared place, so every benchmark behaves the same and stays correct when the defaults change.

Right now the views benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It does the same for QUORVANE_BANK_PASSWORD with "bench-key", and only then constructs QApplication. The results benchmark and several others carry the identical block. BenchSupport already holds shared helpers such as median and percentile, so it is the natural home. I'm adding a useOffscreenFixtures function to its header and source and calling it in each main. A macro or a static initializer would also remove the copies, but a plain function keeps the call order explicit. That matters because the platform variable must be set before QApplication is made, so the call has to stay ahead of that line.

The behaviour is unchanged. Caller-supplied values still win because of the qEnvironmentVariableIsEmpty checks. This file and the results benchmark need the BenchSupport.h include; the other benchmarks probably have it already but should be checked. A quick test: run a benchmark with no environment set and confirm it runs offscreen. Then set QT_QPA_PLATFORM explicitly and confirm it is respected.